Sheet lines can only be written in the padded table layout from a grid row. Other code needs to rewrite a sheet line from its already-read fields in a compact form, one blank between fields. The line must still read back field for field, even when the description is empty or contains separators, or the filler is missing.

Today `SheetLineFromRow` builds a padded line from a `SheetRow`, honours `showDecimals`, and returns an optional. The rule that turns a description into a single field lives in `DescriptionField`, which sits in the anonymous namespace. It turns ";", TAB, CR and LF into blanks, treats an empty or single-blank text as `kEmptyDescription`, and turns the remaining blanks into "_". Nothing outside that file can reach it, and the text used for an empty description is fixed. I don't want to push `SheetLineFields` through `SheetLineFromRow`: that function pads and works on grid cells. So I'll add an unpadded writer that works directly on the fields. Width and height go through `RealToStrTrim(true, …)`, the description goes through `DescriptionField`, and an empty filler falls back to `kSheetFiller`. I'll also expose the description rule with a caller-chosen empty text and have `DescriptionField` delegate to it. `DescriptionField` keeps its own check that maps a lone blank to empty. The exposed form does not have that check, so there a lone blank becomes "_".

Tests should pin the cases that could shift fields on the next read: an empty description, a description containing ";" or a tab, an empty filler, and trailing zeros in width and height. Each case should read back to the same fields. The `FailingWrites` helper moves into shared test support, probably so another test can use it too.